RegCreateKeyExA accepts a subkey path of any depth. A path of thousands of short levels gets created without complaint. Each key line in the store spells out its full path, and the store is written by recursion, so a path like that can make the store grow to gigabytes and can overflow the stack. Keys deeper than 512 levels below their hive should be refused with ERROR_BAD_PATHNAME, and nothing should be written to the store when that happens.

Right now RegCreateKeyExA begins the call, splits lpSubKey with reg::SplitPath, and returns ERROR_BAD_PATHNAME only when the split fails. It never looks at how deep the result would be. Every key line in the store holds its whole path, so total size grows roughly with the square of the depth, and the recursive writer needs one stack frame per level. I'll add a depth limit of 512 next to the other length limits in the rt::reg namespace. RegCreateKeyExA will reject the call when the opening handle's path length plus the number of split names goes over that limit. The check belongs in that same early return, before the handle is built and before anything is created, so a refused call touches nothing. Counting from the handle's own path matters. Without it, a caller could open a key at depth 512 and then create "B" under it, going one level deeper with a short subkey. The public header comment on RegCreateKeyExA should also mention the limit.

The test needs to cover several things. Creating at exactly 512 levels succeeds. Creating at 513 levels from the hive fails. Creating "B" below the 512-level key fails. A 2000-level path fails. Each refused call must leave the out handle at 0, and the store file must be byte-for-byte the same as it was before the refused calls. Whether RegOpenKeyExA also needs the bound still needs a look; it probably doesn't, since it creates nothing.